For every unknown pixel, the estimator scores all n×n foreground/background pairs and writes each alpha and cost into full-size scratch arrays before choosing among them. In the common case, where K is small (at most 8 and at most 30 % of the candidates), it then scans those arrays again just to find a handful of cheapest pairs. That extra writing and rereading is wasted work in a hot per-pixel loop. This case should avoid it and still give exactly the same results: the same pairs, the same order, the same tie-breaking, and the same sums.

Today estimatePixel works in two stages. First it calls scorePairsOfForeground once per foreground candidate, and each row of rowAlpha and rowCost is copied into pairAlpha and pairCost at f * n. Then it fills pairOrder with the identity and branches three ways. If K > t it sorts everything. If K ≤ 8 it runs selectCheapest over pairCost and marks the chosen pairs with -1. Otherwise it runs K selection passes. The middle branch is the cheap, common one, but it still pays for writing and reading n*n floats twice, plus initialising n*n ints in pairOrder.

selectCheapest only looks at each cost once, in ascending index order, and keeps a small sorted buffer. So it can take costs as they are produced, row by row, without any full array. I plan to turn it into a small accumulator, CheapestPairs. It keeps up to eight entries of cost, alpha and index, and takes offers one at a time. It keeps alpha beside each cost, so the sums come straight from the buffer and pairAlpha is never needed. The comparisons stay strict in both places: the early reject uses !(c < cost[K-1]) and the insertion shift uses c < cost[at-1]. Offers arrive in ascending index f * n + b, so a later pair with an equal cost never displaces an earlier one. That is the lowest-index-wins rule the selection passes follow. The comment on the struct has to state that offers come in ascending order, because the whole argument depends on it.

The condition becomes K <= t && K <= 8, which is exactly when the old code reached the middle branch. Everything else falls through to the old behaviour. There the full arrays are filled and the identity order is built, and then the code either sorts or runs the selection passes. Moving the scoring loop inside each branch keeps those paths as they were. I prefer this to keeping one shared scoring loop with a callback or flag. Only the fast path can stream, so separate loops keep each path simple.

Some behaviour moves. The fast path no longer writes pairCost, pairAlpha, or pairOrder beyond index K-1. Before, pairOrder past K kept its identity values and the chosen costs were set to -1. The later code in estimatePixel reads pairOrder[0] for the foreground colour, and that is still written. I still need to check that nothing after this point reads pairCost, pairAlpha, or pairOrder past K on this path. A test that checked pairOrder entries on the fast path would need the same check. Costs stay non-negative, and degenerate pairs with D == 0 carry a large finite cost, so the reasoning that the K cheapest pairs are the ones the passes would pick still holds.

While I'm here I'll tidy the padding arithmetic. kLaneGroup moves to the top so that padded() can use it. estimatePixel then calls ::padded(n) and drops its own copy of the formula, and the qualifier is needed because the local variable shares the name. The SampleScratch comment should say "a whole lane group" rather than 8, so it doesn't go out of date if the width changes.

For tests, I want a reference computed straight from the definition. It scores every pair in plain float, then either does K passes taking the cheapest untaken pair with the lowest index on ties, or the quicksort when K exceeds 30 % of n. It then derives alpha, confidence, and colour. I'll run many random trials over n and K so that both the sort branch and the fast path are hit. Half the trials should use only a few colour levels, so that equal costs and identical pairs come up and tie-breaking is really tested. The comparison should be exact.